When a new event file is created, it can take a number whose sent journal is still on disk because it outlived an earlier event of the same name. The new event then reads that journal's records as mails it has already sent, and it skips those recipients. A new event must never reuse the name of a leftover journal.

NumberedNames hands out the next free numbered name in two ways. claimEmpty uses an exclusive open, and linkIn uses a hard link. In both, the O_EXCL or link failure settles a race, so a name counts as taken only when the file itself exists. A sent journal sits next to its event under the event path plus a suffix. When the event file is gone but the journal is left behind, the number looks free. ReadEventFile then appends the journal's records to the new event's sent list.

I am adding an optional companion suffix to NumberedNames. When path plus that suffix exists, the loop skips the number, the same way it steps past a taken name. An empty suffix keeps today's behaviour for other callers. WriteEventFile sets the suffix from SentJournalPath(QString()), which is probably just the bare suffix. That needs a check. Skipping the number is better than deleting the stale journal, because a send run might still own it. A test should leave a journal for number N with no event file, create a new event, and check that it gets N+1 and that its sent list is empty.